Every benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform, builds an application object, and drives Google Benchmark by hand. The copies have drifted apart. Some reject unrecognized arguments and some do not, and one needs teardown before the application object is destroyed. All benchmark executables should start and stop the same way, with shared behaviour defined once.

Right now this main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It creates a QGuiApplication because CMapBitmap asks the screen whether it needs a palette. It registers GDAL and disables PAM, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains do much the same. The ones built on CGpsApp skip the unrecognized-argument check, and the zoom benchmark resets its SceneHolder after Shutdown. I'm moving this into one shared header with a function templated on the application class, plus an optional cleanup callback that runs while the application still exists.

The GDAL setup is specific to this file, so it stays in main and runs before the helper. That order differs from today, where it followed the QGuiApplication construction. The comment about the palette moves next to the call. The helper must keep the exit code 1 on unrecognized arguments. A check should confirm that this program still rejects stray flags, and that headless runs still default to offscreen.